The full-screen preview window and the conversion window each carry their own copy of the same job plumbing. Both read the project into the timeline, keep the mixer callbacks, take the item effects, drain graph events until an end event arrives, run modally, tear down and map the result to the engine's exit status. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place, with each window keeping only what is really its own. Preview and conversion must behave exactly as they do today.

Today CQVFullPlayDlg derives straight from CQVMessageWindow and keeps its own state: m_globals, m_bProjectLoaded, m_bDestroyed, the video and audio callback pointers, a SetEffects that forwards to the video callback, a kQuitCode of 18, and a Run. Run calls RunModal, reads m_bFailed, calls Destroy and returns kEngineFailed or kEngineCompleted. Its constructor builds a CQVProjectReader with bPreviewRun set to 1 and copies the scale factor and output size back on success. Its TakeGraphEvents loops over the event queue, frees each event's parameters and sleeps 100 ms between events that are not end events. On completion, user abort or error abort it kills the position timer, sets the state to idle and ends the modal loop. CQVConvertDlg repeats nearly all of this; its Run differs only in what counts as success.

I'm moving this into a common base, CQVJobWindow. It holds the globals, the callbacks, project reading, the end-event drain and Run. Each subclass supplies two hooks. Succeeded returns !m_bFailed for the preview and m_bCompleted for conversion. Destroy is virtual; the preview's version also pauses the player first. I prefer this to a free helper that both windows would call, because Run and teardown need per-window policy, and a virtual hook expresses that directly. The preview keeps only m_bFailed and m_pPlayer.

Teardown order is the delicate part. The callbacks now live in the base, so they outlive the derived members. The player must still stop its threads before they go, which means the preview's own destructor has to call its Destroy and free the player there. When the preview's project cannot be read, the width and height must still be rounded down to multiples of 4. Tests should check that the exit status for both windows is unchanged, that any of the three end events quits with the same code and leaves the state idle, and that the effects still reach the video callback through the base.